Acquiring the image store has two entry points. One takes a store name, and the other takes no name and just passes null to the first. Having two calls that do the same thing is confusing. I want a single acquire call whose comment explains the name rule, so that every caller, including the tests, uses that one call.

Right now ImageStore_acquire only forwards to ImageService_acquire with a null name. Its header comment describes the results (0, 1 when memory runs out, or the worker task's error), and a second comment describes the name. The one-argument-shorter form adds nothing: null already means the empty name, and a store that exists keeps its name anyway. I'll delete the wrapper rather than keep it as an alias, because keeping it leaves two names for one contract. I'll merge the two comments into one on ImageService_acquire and keep the same facts: flags, workers unless ImageStore_noWorkers, the name copy or empty string, reference counting, the results, and that nothing is left on failure.

Every caller has to move to the new form, passing nullptr for the name. That covers the test fixtures and the codec, decode, job, drawing and PDF tests. I'll search the rest of the project for any remaining uses so the build doesn't break. The behaviour doesn't change, so the existing tests passing with nullptr already cover the nameless path.